The Graph page labels the two-thread bars with the wrong units. Integer and floating-point show plain "Instructions/s" where the single-thread bars say "M Instructions/s". Sort shows "Items/s" where it should be "K Items/s". The Results page and the text report also call the two-thread sort "M" per second. Every view should give each two-thread rate the unit its single-thread counterpart uses.

There is a second fault on displays scaled to 1.5× or 2×. A bar can leave device pixels unpainted, so whatever was drawn there before stays visible. Bars should fully cover their area at any scale.

Right now the graph metric table gives MT.Int and MT.FP the suffix " Instructions/s" and MT.Sort " Items/s". The bar-text test agrees with that: a two-thread sort of 1510 gives "1,510 Items/s" and the halved reference gives "755 Items/s, 50.0%". Elsewhere, the report line and the Results row for the two-thread sort say " M Instructions/s" and " M Items/s". The single-thread sort bars already read "K Items/s", as the "faster than the user" case shows. So sort is a thousands-of-items rate everywhere, and the two-thread labels just drifted. The fix is to change the suffixes in each table to " M Instructions/s" and " K Items/s". Scaling the numbers is the wrong fix, because the stored values are already in those units.

The bar-text test needs the sort expectations updated. I also want a new two-thread integer case: 600 on bar 34 should read "600 M Instructions/s", with the halved reference at "300 M Instructions/s, 50.0%". That locks in the "M" that is missing today. The report, the Results page and their expected tables change alongside it.

The bars paint without clearing their background first. That is fine only if every device pixel is painted. At 1.5× the logical rectangles probably land on half pixels, so an edge column or row can be missed and keep stale content. Turning background clearing back on would hide the symptom, but I'd rather make the painting itself cover the whole device area. I still need to check how the bar computes its rectangles and round them in device terms.

To test this, I render each of the kBars bars into an image sized qCeil of the widget size times the scale. The image gets that device pixel ratio and is pre-filled with magenta, a colour no bar draws. Then I count any magenta pixels left. I run it at 1.0, 1.5 and 2.0, with a nonzero score so the bars have fill. I report the scale and the bar number on failure, because the odd-width, fractional-scale cases are where gaps are likeliest.